The Messages page cannot start a new conversation. The "+" button in the dialogs list only works if the embedder supplies a callback, so in practice it probably stays disabled. Open group conferences also have no way to view their details, and even members who are allowed to manage a group cannot do it. I want "+" to open a window that starts a dialog with one of the signed-in user's friends. I also want a header button, shown only for conferences, that opens the group's info or management window. Both should work in the Messages section and in the separate messenger window.

Today the page asks its embedder for a `newDialog` callback. The "+" button is enabled only when that callback is set, and a click only forwards to it. The page owns no UI for creating a dialog. The chat header has the avatar, title, subtitle and the separate-window button, and nothing that relates to groups. `showActiveDialog` never looks at `isGroup` or `canManage`, even though the dialog records appear to carry both.

The page already has `messenger_` and the strings, so it can build these windows itself as sheets. What it lacks is the data: the friend list to pick from. I will replace `newDialog` with a `friends` provider that returns `QList<LauncherFriend>`. An unset provider still leaves "+" disabled, which keeps the old "unset means disabled" behaviour. The alternative is to keep a plain callback and have each embedder build the sheet. That would duplicate the same wiring in the home section and the separate window, and it would put messenger UI outside the messenger page. A provider function also fits better than a snapshot handed over at construction, because the friend list changes while the page is open.

`showNewDialog` and `showGroupWindow` will be public and return the sheet pointer. That lets tests drive them directly and assert on the result. The header comment says the group window returns nullptr when the open dialog is not a conference. I need to check that `showGroupSheet` really does that, because this page does not test for it before the call. The group window passes whatever friends exist, or an empty list, since managing members should not require the provider. Avatar selection needs a file chooser. I will make it an injectable `pickImageFile` option that defaults to `QFileDialog::getOpenFileName`, filtered to jpg, jpeg, png and webp and titled with `conferenceInfo()`. That way tests never block on a modal native dialog. I capture the filter and title by value, so the lambda does not hold onto a temporary `AppStrings`.

In `showActiveDialog` the group button is visible only for a group dialog. Its tooltip and accessible name switch between `manageConference()` and `conferenceInfo()` depending on `canManage`, so the control says what it will do. With no active dialog it must stay hidden. That falls out of `dialog && dialog->isGroup`.

The embedders have to change too. Both the home section registry and the messenger window screen should supply `friends` from the session's friends controller. In the window screen, `bar.strings` is currently read from `options` after `options` has been moved into the page. I will read it before the move. While I am there, the Friends page's "Message" action only switches to Messages. It should also call `openDirectDialog(userId)` so the conversation actually opens. The new strings (`imageFiles`, `manageConference`, `conferenceInfo`) probably need checking in the l10n tables.

A test should pin down several things. "+" is disabled without a `friends` provider and enabled with one. `showNewDialog` returns nullptr when the provider is missing. The group button is hidden for direct dialogs and when no dialog is open. It is visible with the manage tooltip when `canManage` is true and the info tooltip when it is false. `showGroupWindow` uses a stubbed `pickImageFile` rather than a file dialog. A window-screen test should also confirm that the notifier still gets its strings.